Writing a study with --force currently empties the existing output before the new text is in place, so a full disk or a file-size limit leaves a truncated study where a good one was. If the output name is a FIFO, a device or a folder, the writer opens and writes to it or fails with an unclear error, instead of refusing it the way the other tools refuse such files. The description is also read without checking what its name leads to. The old output should survive any failed write, non-regular outputs should be refused plainly, and an existing file should still never be replaced without --force.

Today write_study reads the description through a local ifstream helper and then opens the output with fopen, using "wbx" without --force and "wb" with it. The exclusive mode keeps the no-overwrite promise, but "wb" truncates in place before a byte is written. A failed fwrite or fclose therefore leaves a damaged file behind. Nothing looks at what the name is, so a FIFO at the output name would be opened for writing, and a device would be written to.

I will check the name first. stat follows links, so a link to a FIFO shows as a FIFO, and lstat catches a dangling link that stat cannot see. If either finds something and there is no --force, I refuse as before. With --force, anything that is neither a regular file nor a link is refused, with a message built on recordio::not_a_regular_file, so the wording matches the data-file and report refusals in the other tools. The writing itself goes to recordio::write_whole_file: the text is written to a temporary file, which then takes the output's name. Existing::keep holds the old "x" guarantee for a file that appears between the check and the write. I prefer this to writing in place and checking the size afterwards, because the old file is never opened at all.

A dangling link passes with --force and is replaced under that name. What happens to a link that points at a regular file is up to write_whole_file, probably the link is replaced rather than its target, and I should confirm that. The description is now read through read_study_file, which the recipe parser probably also uses for the intervals CSV in place of its own copy of the ifstream helper.

Tests should cover these cases. With --force, a FIFO output is refused quickly and never blocks, and a folder is refused too. Without --force, an existing file is refused. A forced write that fails, for example under a small file-size limit, leaves the old content intact. A successful forced write replaces the content fully. A description that is a FIFO is refused rather than hanging.